The run scripts can't test how the game behaves with a huge save file. They also can't check how much memory the game uses. Two things are wanted. First, a way to make a large, mostly empty profile or work file. Second, an expectation that fails when peak resident memory goes over a limit given in MB. Together these catch loaders that read a whole file into memory.

Right now Driver::Run sends the file-touching ops (Cut, Replace, Remove, Restamp) to RunFileCommand and turns the bool result into Step::Next or Step::Failed. The new sparse command belongs with them, so it joins that case group. RunFileCommand itself then has to create a file of c.bytes at c.path. Probably it should extend the file without writing data, so a 3 GiB file costs almost nothing on disk. The parser has to accept a byte count and reject a missing or negative count with "expected a size in bytes". It also has to reject a bad path.

For the condition, Driver::Holds gets a Resident kind. It passes only when DriverFiles::PeakResidentKb() is strictly below c.number times 1024. It reports DriverFiles::ResidentSet() as what was seen. Both helpers still need writing for each platform. I widen the MB value to uint64_t before multiplying so the product can't overflow. I check the peak, not the current usage, because a loader might allocate and then free before the check runs. The parser should require "below" and a positive MB value. The tests should cover parsing the sparse command and the condition, plus each of the error messages.